The board picture caption, the figures table and the run note all label the crossing count as "cross-overs". The module uses the same word for a different number, one that also counts lines that only touch or that overlap. Readers compare the two and get confused. The label should say what the count is: proper crossings of ratsnest lines. The tests should check for the new wording.

Today BoardPicture_Svg writes a caption like "ratsnest N mm, K connections, M cross-overs". Figures_Print has a "cross-overs" row, and ReportFigures notes "A -> B cross-overs". All three print TBoardFigures::CrossOvers. That count is probably only lines that truly cross each other. The module's own cross-over figure also counts lines that only touch, such as lines fanning out from one pad, and lines that overlap along a stretch. Same word, different numbers, so a user who compares the two sees what looks like a disagreement. I'll leave the field name CrossOvers alone. Renaming it would ripple through much more code without helping anyone reading the output. Only the user-facing wording changes, to "proper crossings" (and "proper crossings of ratsnest lines" in the note). I'll also add a comment in ReportFigures saying why this is not the module's figure.

These tests match on the text, so they must follow. The picture test builds the expected caption from std::to_string(figures.CrossOvers) plus " proper crossings". That pins both the number and the label. The before/after command test only needs the after picture to contain "proper crossings". Other tests that match on "cross-overs" probably need a look too.